Drawing a series with many points, and hit-testing under the mouse, both spend too much time turning data values into widget positions. Each point repeats the same range arithmetic, including two divisions, though the plot area and the visible range do not change within one paint or one hit test. On large data sets this per-point cost adds up during repaints and mouse moves. The plot should draw and hit-test faster, and its output should not change: the same grid, bands, marks, cursor, series strokes and the same tag found under the pointer.

Today every conversion from data to widget space goes through toWidgetIn, which takes the plot area and a value. For each point it computes the offset from range_.x0, divides by the x span, multiplies by the area width, and does the same for y from the bottom edge. drawSeries calls it once per visible point on both the dense column path and the path path, and twice per highlighted segment. tagAt calls it twice per segment for every series. paintEvent uses it for bands, grid ticks, marks and the cursor. In the point loops, the two divisions and the reads of range_ and the area fields are the same on every iteration.

The compiler probably cannot hoist that work out of the loop for me. The loops call through data_ to fetch points and tags, and because toWidgetIn is a member reading range_, it likely cannot prove those calls leave range_ alone. So each iteration reloads the range and divides again. The cure is to work the constants out once per area and range: left, bottom, x0, y0, and two scale factors, width over x span and height over y span. Each point then costs two additions or subtractions and a multiplication per axis. I will hold these six numbers in a small nested struct with an inline call operator, made by a member that takes the area. Each caller builds one before its loop, and toWidget becomes a one-off use of it.

I considered QTransform, since it already maps points. But it is a general affine matrix with its own call and type handling. A plain struct of six doubles with an inline operator is simpler for the compiler, and it reads as exactly the formula it replaces. I will also not keep toWidgetIn beside the new mapping. Two ways of doing the same arithmetic would drift apart, so every caller moves over and the header declaration goes.

The results can differ slightly. Dividing then multiplying is not bit-identical to multiplying by a precomputed quotient, so some coordinates may move by a rounding step. Mostly that is invisible. But drawSeries floors a.x() and b.x() to decide whether a highlighted segment falls within one column, so a point sitting exactly on a pixel boundary could now land in the neighbouring column. I accept that, since the old choice at such a boundary was no more correct. A zero-width or zero-height range divided by zero before and still does, now once when the mapping is built rather than per point. The degenerate results may be infinities or NaNs in slightly different places, and I am not trying to fix that here.

In paintEvent I build the mapping right after plotArea and ahead of the early return for a tiny area. Building it there is harmless, since nothing uses it after that return. The mapping copies range_ when it is made, which is fine because drawSeries, tagAt and paintEvent are all const or do not change the range while they run. toValue goes the other way and stays as it is.

A test should check that toWidget still gives the expected widget points for the plot-area corners and a few interior values at a chosen range. It should check that toValue of toWidget returns the input within a small tolerance. It should also check that tagAt returns the same tags as before for points on, near and just beyond kHitPixels from a segment, using a small fixed data set.